The envelope generator's settings (rates, coefficients, sustain level, target ratios and bases) are plain floats. Hosts and the editor change them from their own threads while the audio thread steps the envelope, so these are unsynchronised concurrent accesses. The settings need to be shared correctly across threads, as the instrument, sample and parameter settings are, without locking the audio path.

Right now the ADSR keeps everything in plain members. state and output belong to the audio thread alone. attackRate, decayRate, releaseRate, the three coefficients, the three bases, sustainLevel, targetRatioA and targetRatioDR are written by setters that hosts call from any thread, while the per-sample step reads them. That is an unsynchronised read and write of the same float. The project already has a shared-value header, now named SharedValue.h, which the instrument, sample, parameter and program code use. So I will include it here and make the twelve settings SharedFloat. The two state members stay plain, and a comment will mark the split. A mutex or a double-buffered settings struct would put blocking or extra plumbing into the audio path, and nothing else in the engine does that.

Each value becomes individually atomic. A coefficient and its base can still be seen mid-update for one step. That costs at most a sample of a slightly mismatched curve, and I accept it. I still need to check that the ADSR methods compile against the SharedFloat interface: assignment, implicit reads, and any arithmetic or compound assignment. A test should confirm the default values (sustainLevel 1.0, targetRatioA 0.3, targetRatioDR 0.0001). It should also check that stepping through attack, decay, sustain and release gives the same output as before.